The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere, access specifiers are indented differently from file to file, and short one-line helpers are laid out in different ways. I want the whole tree, tests and benchmarks included, brought to a single consistent style so diffs stay small and reviews focus on substance.

In this test file, `decodePicture` calls `testsupport::decodeRealPicture` on one long line, and the `ShippedMedia` fixture indents `protected:` by two spaces. Other files follow different conventions. The rendering tests have the same two-space `protected:`. The fake native module spreads one-statement helpers over three lines, while similar helpers elsewhere sit on one line. Long calls in the renderer, the entry point and the Windows tests overrun the width that the rest of the code keeps to. Nothing here is a bug. It is only inconsistency, and it makes later diffs noisy.

I plan to apply one formatting pass across every file rather than fix this file alone; otherwise the styles will drift apart again. Here that means breaking the assignment after `auto decoded =` and putting `protected:` flush with the class keyword. The pass must change only whitespace and line breaks, with no tokens reordered or altered, including comments that get rewrapped. To confirm that, the build and the existing tests, including the shipped-media fixture that needs the native module, should behave as they did before. No new test is needed.